Printed comments misbehave. A comment placed near the right edge, low on the sheet, or partly off the top left prints cut off, or it lands under the title block or the style legend. A comment wider than a letter page runs off the side instead of wrapping. A wall whose comment lines sit at (0, 0) has its sub-total printed out by those lines rather than beside the wall. At 300 ppi the legend's swatch is hatched at a different spacing from the area it stands for. Printed pages should show every comment whole, in the free area, and the legend should match the drawing.

This file drives whole-page prints through the draw-list fixture and a fake printer. The letter page at 96 ppi is 720 by 960 pixels, with the title block starting at row 864, and one tablet count comes to 0.048 pixels. As far as I can tell, nothing here yet pins down where comments go once printed. I want tests for the four reported faults. Each should fail on the present print path and pass once the painting code keeps comments inside the page and clear of the title block and legend.

I need a way to build a comment cell, so I'll add a small helper that produces a segment with a comment at a page point. It turns page pixels into counts with Y measured up from the bottom and gives the text in 10-point DejaVu Sans. The first test places a two-line comment in four positions: off the right edge, under the title block, under the legend with the legend on, and off the top left. For each one, CountPrintedText, with a tolerance of 2, must find each line exactly once. That checks the text is whole and was not drawn twice. I would rather do this than look for ink in fixed rectangles, because the point is that each line can be read, wherever the painter moves it. The style control needs resetting at the end of the test, since the style set is local to it.

The sub-total fault probably comes from the measuring code taking a point for the label from every line of the cell, so the comment's text lines at (0, 0) pull the label off the wall. The test prints a vertical wall at x 384 with and without a comment. Both times it expects ink more than 20 pixels wide in a box around the wall. Running without the comment as well keeps the test honest, because it shows the box really catches the digits.

The wrap test gives a single sentence far too long for the page, placed near the top left. Its ink must start at or after 0 and end before the last column. It must be taller than 40 pixels, so that it runs to more than one line. The pixel at (360, 863), just above the title block, must stay white. That only samples one spot, but it catches wrapped text that spills down into the block.

The swatch fault matches something I expect in the legend code: the swatch probably hatches with a screen-sized cell rather than the page pixel the figures use, so the two drift apart at 300 ppi. For this I'll add a test at 300 ppi. It first checks that the figure's hatch distance is 8 page pixels, then scans column 420 in the legend band just above the title block and takes the run spacing that occurs most often, using a new CommonRunDistance helper built on std::map and std::max_element. I use the most common spacing rather than the first one because the swatch's border and the legend text can break a run. The helper returns 0 when there are fewer than two runs, so a missing swatch fails the test instead of crashing it.

Other files will change alongside this one. The legend's height has to be known before a scale is picked, the title-block texts must fit their cells, and the preview tests need adjusting for the smaller area that is left. This file only gains tests, their helpers and includes. The fixture's Print, InkBounds and HatchLineDistance are used as they are now.